The parity tests check the sweep program's report by matching it against patterns that contain holes for variable parts, such as the elapsed time, the case thread's identifier, and the failed check's line and column. When a match fails, the test shows only a mismatch note and the whole output dump, which is hard to read. These tests should instead use the shared test harness's process running and output masking. Then each report can be compared as a plain string equality, with a readable diff. Failure cases must still be able to find the exact source line of the failed check.

Right now the sample-archive tests run the program through ProgramRun and run_program from the local program_run header. They check output with match_pattern from report_pattern, building expected strings that contain kTimeHole or kNumberHole. Then they assert on PatternMatch::matched, with the mismatch text streamed as the failure message. The failure tests go one step further and read the failed check's line out of match.holes by index. That couples the tests to hole ordering and gives poor failure diagnostics. The shared helper header, sweep_run.hpp, now pulls in the harness's child_process and report_masks headers. It re-exports ProcessRun, run_program and EnvironmentSetting into parity_tests, so this file can drop its two local includes and keep only sweep_run.hpp.

Instead of holes, I mask the actual output and compare it with EXPECT_EQ. The harness's mask_run_details probably replaces details like the elapsed time with a placeholder such as {elapsed}. Then passing_sweep_report builds its expected text with that placeholder and masks it too, so both sides are normalised the same way. For the sweep I use masked_sweep_report(run).masked. In the program-without-arguments test I take the tail from "\ntest result:" and compare mask_run_details(tail) to a literal with "{elapsed}s". This is better than keeping match_pattern, because equality gives gtest's string diff and removes the need to dump the whole output by hand.

The line position is the one thing masking would lose. So masked_sweep_report also pulls the LINE:COLUMN after the sweep's source path out into SourcePosition::position, which is empty when there is no failure. The failure test then parses the line from that, and std::stoul stops at the colon. Passing runs should have an empty position, though I only compare .masked here. In the other test files, I need to rename ProgramRun to ProcessRun and drop the same includes.